Saving a page with many resources is slow. Each resource is looked up in the browser cache or downloaded one at a time, in turn, as the page text is rewritten. The store should gather up front what a page will need and fetch it ahead of the rewrite. To do that, it must know exactly where the browser-cache copy of a URL would be stored. That way it skips resources already on disk and downloads only those the cache path cannot name, making the same choices the one-at-a-time copy makes.

Right now CopyFromBrowserCache does two jobs in one body. It works out the stored reference: it takes the last path segment of the URL, lower-cases it, checks it with IsUsableName, and joins it to the lower-cased resource folder with a slash. Then it checks the file on disk and copies from the cache. A reference that cannot be made shows up only as the kNoName failure, and only by calling the whole copy. A prefetch step that runs before any copy needs the first half alone. It should not read the cache or write anything.

So I'm splitting the naming into BrowserCacheReference(url, resource_folder). It returns an empty string in both existing kNoName cases: an empty resource folder, which would otherwise make "/" + name point at the root, and a name IsUsableName rejects. CopyFromBrowserCache then calls it and turns an empty result into kNoName, so its behaviour should stay the same. I'm not copying the rules into the prefetch code. A second copy could drift, and then the prefetch would fetch files under names LocalCopy never uses. Both paths should agree by construction.

The header needs a declaration and a comment for the new function. DocumentStore::Prefetch will use it together with FileExists to pick which cache lookups to make and which URLs to download. Tests should pin down several things. A URL with no slash keeps its whole text as the name. The folder and the name are lower-cased. A trailing slash on the folder is not doubled. An empty folder or an unusable name gives an empty result. And for every URL it stores, the reference CopyFromBrowserCache returns matches BrowserCacheReference.